The command-line tool has three rough edges. Every command accepts `--pixel`, even commands that never use a pixel size, so the option is silently ignored where it means nothing. A command's own `--help` gives only its usage line and summary, so it never says which options that command takes. And when the library fails partway through a command, for example when memory runs out, the whole tool crashes with a core dump instead of reporting the problem. Wanted: `--pixel` accepted only where it applies, per-command help that lists the command's options, and such failures reported as an ordinary command error.

At present `main` treats `pixel` as a value option for every command: the check is `name == "pixel" || listed(cmd->valueOptions, name)`, and the general usage text lists `--pixel` under common options. A user can pass it to a command that reads no pixel size, and nothing warns them. I want the option decided only by each command's `valueOptions`, so `--pixel` to a command that does not list it is probably rejected like any other unlisted option. The commands that really use a pixel size then have to add `pixel` to their `valueOptions` in the command table, and I need to check each one. The general usage keeps a short note on what `--pixel` means but no longer lists it as common. While I am at it, per-command `--help` should print its options: the command's `valueOptions` and `flagOptions` (through `split`), then `--verbose` and `--help`.

The crash comes from `cmd->run(a)` being called with no guard. Now that the library's allocation failures probably throw instead of exiting the process, an uncaught `std::bad_alloc` ends the program with a core dump. I will wrap the call at the command boundary. `std::bad_alloc` becomes `proc_fail("out of memory")`, and any other `std::exception` becomes `proc_fail` with its `what()`. The `bad_alloc` handler must come first, because it derives from `std::exception`. I won't catch everything with `...`, since an unknown throw is not something I can describe honestly.

Catching here rather than inside each command keeps the message handling in one place. It also means `rc` is set, so the existing path still flushes `proc_out`, and in quiet mode it still dumps the captured output to stderr when `rc != 0`. Tests should pin down three things. A command that does not list `pixel` refuses `--pixel`. Per-command `--help` names that command's options. A command whose library call throws `bad_alloc` exits with a failure code and "out of memory" instead of aborting.